The Parked / Held Orders dialog builds its own title row (pause icon, title, close button) and its own loading / empty / list switching. Other dialogs in the app, such as the customer picker, staff access history and transfer dialogs, are being moved onto one shared heading and one shared list-state presentation. The held-orders dialog should look and behave like them: same heading styling and accent icon treatment, and the same loading, empty and populated states. The close button's object name, its dismiss behaviour, and the custom empty message should stay as they are.

Right now the held-orders constructor builds the header by hand. It makes a QHBoxLayout with a QLabel holding the pause pixmap in theme.primary, a "dialogTitle" label, and a QPushButton set up as an icon button with the close glyph and accessible name "Close". Below that, a QStackedWidget holds three pages in fixed order: a ProgressSpinner named "heldOrdersLoading", the empty-state widget, and the scroll area of cards. render() picks a page by index: 0 while not loaded, then 1 or 2 depending on whether orders is empty. This works, but it duplicates what the other dialogs are now getting from form_parts::dialogHeading and ListStateView, and it relies on magic indices.

For the header, I call form_parts::dialogHeading with &LineIcons::pause, MessageKind::Accent, the same title text and an empty subtitle, and keep only the close button it returns. I still set its object name to "closeHeldOrdersButton" and connect clicked to result_.dismiss(). That keeps any lookups by that name working, and the dismiss path does not change. The icon colour now comes from the Accent kind and not directly from theme.primary. That is intended, because it is the consistency being asked for.

For the body, I wrap the scroll area in a ListStateView and hand it the existing empty widget through setEmptyWidget. I keep the custom empty widget, with its title and hint, and do not fall back to the generic empty text plus an icon, as the access-history dialog does. The parked-orders message is specific and worth keeping. The empty widget and scroll area are now parented to the dialog, not to the stack, and the view takes them over. render() then calls showLoading, showEmpty or showList, so no index bookkeeping is left. I write the loading branch as an early `return states_->showLoading();`. That is fine only if showLoading returns void, so I need to confirm that. The card-rebuild loop after the state switch stays untouched.

Other things have to change too. The header's declaration of states_ has to move from QStackedWidget* to ListStateView*, and I need the list_state_view include. Once the title row and spinner are gone, I should check whether `theme` and the ProgressSpinner include are still used anywhere in this file, and drop whichever is not. Dropping them avoids unused-variable warnings.

Edge cases: render can run before loading finishes and again on every changed signal, so it has to be fine to call the state switches again. The empty state and the list also have to swap cleanly when the last order is resumed or deleted. The old spinner had the name "heldOrdersLoading" and the accessible name "Loading parked orders". The shared view probably supplies its own loading indicator under a different name, so any test or accessibility check that looks up the old name needs a look.

Tests should cover a few things. Before load, the loading state shows. With zero orders, the widget named "heldOrdersEmpty" is visible. With orders, "heldOrdersList" is visible and holds one card per order. Clicking "closeHeldOrdersButton" dismisses the dialog. Checking the heading title text "Parked / Held Orders" would also catch a regression in the shared helper wiring.